The same loop that drags Easel slots one by one onto a word's Cells is copied by hand into several play tests. Any fix to its timing or aim has to be made in every copy. The tests should share one drag routine so they stay in step.

PlayTest::LayWord holds its own copy of the loop. For each of three slots it moves to the slot middle, waits 48, presses the left button, waits 64, moves to the middle of cells_[i], waits 64, and releases. DesktopPlayTest and SavedLevelPlay::MoveOne carry the same loop, and a SavedLevelTest case carries a two-slot version. SlotMiddle also hard-codes 52 as the slot width. I'm moving the loop into a shared helper next to SlotMiddle and CellMiddle. It takes the script, a vector of CellPos, and a count, so the two-slot case fits too. SlotMiddle will use kEaselSlotWidth from Codes.hpp instead of 52.

The tricky part is timing. The cells are found by an earlier step, so they must be read when the step runs, not when the script is built. The helper's lambda therefore captures the vector by reference and calls at(i). This means cells_ has to outlive the script, which it does because it is a fixture member. LayWord then becomes a one-line call. The existing play tests should pass unchanged, and that is what pins the behaviour.